The main window's sound-card page has no working start/stop button of its own: its layout row asks for a button that the main controls probably do not provide. Users should be able to start and stop the sound card there, with the caption matching the sound-card window's button.

MainControls builds every control reference in its constructor's initializer list with factory calls such as Label(f, name, caption, ControlKind::Button), the way ButtonResetCounters is made. The SoundCardPage layout names "ButtonStartStop" next to LabelWaveFormat. That name probably belongs to the sound-card window rather than to the main form, so the row likely has nothing to place. I will declare a new ButtonStartSoundKarte reference in the struct right after LabelCounterIn. I will build it here as a Button-kind Label with the caption "Start", in the same position, because members are initialised in declaration order. Then I will point the layout row at it.

Other parts need to change with it. KreiselCore::Wire has to route the button's click to a handler that starts or stops the card. When the card's OnStarted fires, it should copy soundCard_.ButtonStartStop.Text() onto the button so both captions agree. A test should check that clicking the button starts the card and that its caption then matches the sound-card window's button.